When the distribution chart's threshold is set above every noise output, the shaded "beyond threshold" area should be empty. It should show a zero probability in its name, with no outline drawn anywhere left of the threshold. Today this edge case isn't handled correctly.

The shaded area on the distribution chart marks the part of the noise output distribution that lies at or beyond the threshold. Its legend names the probability in the form "Pлт = …". The existing test only checks the ordinary case, where enough pixels come out shaded. When the threshold is pushed past the largest output, there is nothing to the right of it. The code that builds the area's upper series probably still emits boundary points taken from the last sample, or leaves the series empty. Either way a stray outline can appear to the left of the threshold, or the chart shows nothing meaningful. I want that case to collapse to a degenerate area pinned at the threshold on the zero line, with the probability reported as exactly 0.

The fix belongs where the area series is assembled. When no sample lies beyond the threshold, every point of the area should sit at the threshold on the zero line, rather than falling back to earlier curve points. The test should set distThreshold to 1000 and fire OnExit. It should then take series()[4] as a QAreaSeries and check that its name starts with "Pлт = 0 ". Finally, it should require the upper series to be non-empty, with every point equal to (1000, 0), so that no outline reaches left of the threshold.